Where the file system has no locks, two programs can change the configuration database at the same moment. Today a change whose file another program replaced mid-way is simply redone, and refused if that keeps happening. Changes should not overlap at all: each should wait briefly for the other's change, then proceed on the current database.

Without locks, Changing runs a change on the database as it is at that moment. If another program puts a new file in place during the change, the change follows that file and is made again, and it is refused once this keeps happening. That is optimistic retrying. Under contention it can give up on a change that would have been fine, and it never actually keeps two writers apart. I want a mark on the database for the length of a change, so other programs hold off. Waiting is capped at a few seconds, so a stuck mark does not block forever. Judging by the test, the mark is probably a second name for the file that carries the program's id. The class and Changing comments need to say this instead of describing retries.

The edge cases matter. A mark left by a program that stopped or was killed must hold others off only for a while, then stop counting. A program must not treat a name of its own file as another program's mark. For another user's database in a sticky folder, the refusal message and the clean-up have to be the same with and without locks, so that test should run both ways. It should also check that no stray file is left behind.